The Site Configuration window has no way to pick a site's FTP encryption. The site record can hold a choice: TLS when the server offers it, TLS required (explicit), implicit TLS, or none. But the dialog never shows that choice and never stores one. Users need an Encryption chooser that opens at the site's current setting and saves the new pick on OK. Implicit TLS normally runs on port 990 and plain FTP on 21, so picking or leaving implicit TLS should move the port when it still holds the other mode's default. A port the user typed stays as it is.

Today the site dialog builds its form in SiteLayout. There are gadgets for name, address, port, login, password, OS, data mode, proxy, hotlist and Aminet mode. Apply copies them back into the SiteNode. Nothing reads or writes node.Encryption, so the four modes can't be reached from the dialog. The data mode chooser is a good model. I'll add a GID_SC_ENCRYPTION chooser right after it, with the four strings in value order: when offered, required, implicit, off. That way the chooser index is the stored value, and Apply can cast it straight to uint8_t the same way it does DataMode. The group form shows only the name and hotlist, so the new gadget has to stay out of it.

The port rule is the part that needs care. One option is to set the port from the encryption mode every time. That would wipe out ports users chose on purpose, like 2121 or 9990. So the port should move only on a transition into or out of implicit TLS, and only when the field still holds the other mode's default. Going to implicit with 21 in the field makes it 990. Leaving implicit with 990 in the field makes it 21. To know whether a pick is a transition, I need the encryption the chooser showed before the pick. The gadget already reports the new value by the time the event arrives, so I'll keep a static shownEncryption next to configWindow. It gets updated on every pick and reset when the window opens. The handler goes in HandleEvent under GID_SC_ENCRYPTION and returns Outcome::Open.

Edge cases drive the exact conditions. Picking implicit again while already on implicit is not a transition, so 990 stays. Moving between explicit modes (required to when offered) on 990 must leave 990 alone, because that port was the user's doing and not the implicit default. Moving between explicit modes on 21 also changes nothing. The rule compares the port field as it is now, not the stored node port. That way a port the user edits mid-dialog is respected.

Other pieces need to change too. The new gadget id needs to sit after GID_SC_DATAMODE in the gadget enum. That matters because the group-form test loops from GID_SC_NAME up to the last site gadget, and its upper bound moves to GID_SC_ENCRYPTION. There's a label string, MSG_SITECONFIG_ENCRYPTION, and the four choice strings to add to the catalog. The Qt frontend has to name the field "Encryption" and show the choices with their real text. EditSite must set shownEncryption from node.Encryption before events arrive. I still need to check where exactly in EditSite that belongs.

For tests, FilledSite gets a non-default Encryption (required) so the round-trip check covers the field. ExpectSameFields compares it. ChangeEverything picks ENCRYPTION_OFF, and the OK path asserts that value. Cancel, Escape and close must still leave the node untouched.

I'll add a table-driven test that covers these paths:
- 21 to implicit gives 990
- implicit on 990 to required gives 21
- off to implicit, implicit again, then when offered, ending back at 21
- user ports 2121 and 9990 stay untouched
- explicit-to-explicit on both 990 and 21 changes nothing

Each case checks that the chooser opens at the site's choice and that the port field shows the expected value after every pick. It also checks that OK stores both the final encryption and the final port. Because a pick is handled after its script step, each check of the port has to happen in the following step.